The header comment on the mapping argument misdescribes the delay when the mapping is OFDM_BURST_MAPPING_ANY and no receiver's CRC passes. It speaks of "periods" and compares against a caller giving the mapping. It should state the delay correctly, so callers can predict when flips -1 reports arrive.

The comment currently says that when no receiver's payload passes its CRC, the burst is reported with flips -1 "four periods, 0.72 s, later than with the mapping given". That is imprecise in two ways. The unit is symbols, not periods. And the useful comparison is not against a caller who passes a single mapping. With OFDM_BURST_MAPPING_ANY, three receivers run side by side, and the report waits until mapping 2's receiver gives up, which happens four symbols after the receivers for mappings 4 and 8 have given up. I'm rewording the sentence to say it is reported once mapping 2's receiver gives up, and that this is four symbols, 0.72 s, after mappings 4 and 8. The 0.72 s figure stays as it is.

This is a documentation-only correction with no behaviour change. I still want to check the receiver code to confirm that the four-symbol gap between mapping 2 and mappings 4 and 8 really holds, and that 0.72 s matches the symbol duration. If there is a test of the flips -1 timing under OFDM_BURST_MAPPING_ANY, it should measure the delay relative to the other mappings' give-up point.